The drShelf call in TPositionDetails::dr2D runs past the project's line-length limit, and so does one ExpectNear assertion in a composite test. Both should be rewrapped to fit within the limit without changing behaviour, so the formatter check passes and the code stays readable.

Right now dr2D places one shelf per position with a single long drShelf call. The argument list is the leader sign, the offset point, txLSRight, an arrow enum, two groups of 5.0, 1.0 and 75.0 around the position number text, and EmptyStr. That first physical line runs past the column limit. The fix is only layout. I'll break after txLSRight instead and move txArrowEnum(0) to the continuation line, aligned under the opening parenthesis. The second group of sizes then follows the TString(int(p.Pos)) label on that same line. I considered splitting one argument per line, but that would bloat a call that reads fine in two lines.

The argument order and values must stay exactly the same, because this is whitespace only. I'll wrap the long ExpectNear in the AngleRadiusAndCalloutByPoints test the same way. The existing tests should pass unchanged, and a formatter check should report nothing more.